When the bookmark or download combo box is still empty and the user has typed something into it, adding a bookmark wipes out what they typed. The new list entry takes over the edit field. This happens with "add selected link to bookmarks", "add bookmark" and the download field's add command. The text the user typed should stay in the field after the entry is added.

Today Addselectedlinktobookmarks1Click, Addbookmark1Click and MenuItem2Click each call addItem on an editable QComboBox. When the list is empty, QComboBox makes the first inserted item current, so its text replaces whatever is in the edit field. For Addbookmark1Click and MenuItem2Click the new entry is the current text anyway, so the loss only shows when they differ. Adding the selected tree link, though, puts the link's caption over a URL the user was typing. Later additions leave the current index alone, so only the first entry into an empty list causes this.

I'll add one small static helper, declared in the header, that saves currentText(), calls addItem, and restores the text with setEditText. All three call sites then use it. The other option is to block the index change or check the count first, but that spreads special-case logic around. Saving and restoring is simpler and harmless when nothing changed. Duplicates stay allowed, as before. The test should type text into the bookmark field, trigger the link command, and check that currentText is unchanged and that the count still reaches 2 after a second trigger.